The interaction curves are always built in the positive My/Mz quadrant. So when a design moment is negative, the resistances Mpl,y,Rd and Mpl,z,Rd and the My-Mz surface describe the wrong side of the section. The curves should be built on the side of the design moments. For asymmetric sections that side is the one that counts, and the utilisations then compare like with like.

Today computeInteractionCurves sweeps N-My at angle 0 and N-Mz at kHalfPi, and the My-Mz surface runs from alpha 0 to a quarter turn. The design forces are never consulted. A section loaded with My > 0 and Mz < 0 is therefore checked against positive resistances. The closest-point search can then land outside the yield surface even though the point is inside the quadrant that actually applies. The fix is to derive the quadrant from model.designForces. From that quadrant I get the two sweep angles (0 or π for N-My, π/2 or 3π/2 for N-Mz) and a start angle q·π/2 for the angular loop. The resulting Mpl values then carry the sign of their moment. I prefer this to taking absolute values of the design moments: mirroring by abs is only correct for doubly symmetric sections. A moment of -0.0 compares as not negative, so it counts as positive.

The declaration goes into the header next to sectionRadius so tests can reach it. The expected interaction file and the console alpha text change for the square test case, which has a negative Mz. The simplified-method report now shows Mpl,z,Rd = -470 and a new closest point. I should check that the report code divides correctly by a negative resistance. Tests should pin the quadrant-3 curve file and the 270° to 360° alpha output. The quadrant mapping and the -0.0 case are probably worth pinning too.